The end-to-end pointer checks are judged by the mouse messages that the pattern window's own client area receives. That misses anything the pointer does outside the target, and it duplicates what the desktop's mouse hook already records. The demo and fault tests should judge presses, releases and drags from the desktop-wide record instead. The test window should shrink to only what it still needs to draw: the chessboard and the white target for pen strokes.

Today PatternWindow records WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP and left-button WM_MOUSEMOVE into a mutex-guarded vector. It converts each point to screen coordinates and exposes the result through Messages, Count and Clear. The demo builds its Points and CheckPressAndRelease checks on that. The fault test's CheckReleased also compares Count of ups against downs. This sees only what lands on the window's client area. The session already has the desktop's mouse hook and a left-balance count, so the window's record is a second, narrower source of truth.

I'll take the recording out of the window entirely: the Received struct, the three accessors, Record, and the mutex and vector. The window keeps WM_MOUSEMOVE only to SetPixel the stroke for screenshots. Callers move to session.Pointer(). The demo gets Points over the PointerRecorder's Events and judges the ending release from Buttons. CheckReleased drops the target clause and relies on events plus key state. The Grey pattern appears unused now, so it goes too, and painting uses the stock white and black brushes. Tests should pin one press and one release at the pen, ending with an up, drag counts taken from hook events, and the button released after each way out of a stroke.